Every failure the program reports is currently forced into the shape of a file error: help launcher faults and refused catalogue names borrow FileError with loosely typed quoted strings. Messages should be able to show each kind of failure in its own words under the "Ошибка" title, including a plain text message, so callers stop faking file errors.

Today Messages has only fileError, which puts failureText(FileError) under "Ошибка", and both failed overloads are tied to FileError: one takes Result<T> and the other std::optional<FileError>. The help launcher's startHelp returns Status and reports late failures as FileError. refuseCatalogueName also returns optional<FileError>. The real cause is that FileError kept its arguments in a quoted string list, so numbers and folders were read back by position. Now HelpFault and NameRefusal become their own types, and FileError gets typed fields such as folder, size, limit and characters. So Messages needs a way to show each of them.

I am adding error(parent, text) as the single place that shows a box under "Ошибка". I am also adding a showFailure overload for FileError, NameRefusal and HelpFault. Then I am making failed generic over the error type, so the failed overload picks the matching showFailure. I prefer that to a base class or a variant, because each type already has its own failureText. openHelp's check then shrinks to a single failed call. Callers of fileError must move to showFailure. Messages needs helplauncher.h for HelpFault. Tests should check that each fault type produces its own text and that failed returns true only on a failure.